Calls into the type registry from the plugin helpers pass bare `false` arguments. A reader cannot tell what `false` means when registering a struct type or a GET function. The registry calls should say what they mean, and readers should not have to look up parameter names.

Right now DefineStruct calls typeRegistry_->BeginType with a trailing `false`, and the GET-function helper calls RegisterFunction with a trailing `false`. Neither literal explains itself. For BeginType the flag probably picks what kind of type is being started, and struct is the case here. For RegisterFunction it probably controls whether the function is listed or hidden. The registry interface is moving to named enums, TypeKind and FunctionListing, so these call sites have to be updated to pass TypeKind::Struct and FunctionListing::Listed.

I have to be sure the mapping keeps today's behaviour. I still need to check in the registry that `false` in BeginType meant the struct case and that `false` in RegisterFunction meant listed, not hidden. Any other callers of these two functions also need updating. A test should register a struct and a GET function and confirm that their kind and visibility match what they were before.